Worksheets that declare a non-UTF-8 encoding in their XML declaration are misread. A sheet saved as ISO-8859-1 containing "café" has its é byte treated as UTF-8, so the text is rejected or garbled instead of coming through as proper UTF-8. The reader should honour the encoding a part declares and hand back correctly decoded UTF-8 text. This must not loosen anything else: a worksheet with invalid UTF-8 or a control character should still be skipped, and bad bytes in the shared strings should still fail the whole workbook with an XML error.

The XML `Parser` wrapper builds its expat parser with `XML_ParserCreate("UTF-8")`. Passing an encoding name there overrides whatever the document declares, so an `encoding="ISO-8859-1"` declaration is ignored. The Latin-1 byte 0xE9 is then read as the start of a broken UTF-8 sequence, and the part fails even though it is well-formed in its declared encoding. That is the whole cause.

The fix is to pass `nullptr` so expat detects the encoding itself: it reads the declaration, falls back to UTF-8 (or UTF-16 with a BOM) when none is given, and delivers UTF-8 to our callbacks either way. ISO-8859-1 is one of expat's built-in encodings, so nothing else is needed. I could transcode bytes before handing them to expat, but that would duplicate what expat already does and means sniffing the declaration myself. I'll keep the change to the constructor. I still need to check whether other code assumes the forced encoding, such as an unknown-encoding handler.

The tests need to pin both sides. In the first, a full worksheet document declares ISO-8859-1 and has "caf\xE9" in an inline string. The `SheetSpec` with a trailing `true` probably marks the part as a complete document rather than row content to be wrapped. The expected cell is `text("caf\xC3\xA9")`. The second test guards against a regression. The parts built by `workbook_parts` probably carry no non-UTF-8 declaration, so they still default to UTF-8. A sheet with 0xFF or a 0x02 control character must still be skipped, leaving only "Good" in `sheets`. The same 0xFF in the shared strings must still fail the workbook, with a status message that starts with "Xml error: ".